The in-game iron placement and the hole deal each work out their own stock position for an iron meant to show on a given turn. The two should agree by construction. A turn of zero or below should mean the top, not an out-of-range insert.

IronNearStockTop pulls the iron out of the stock and reinserts it at size minus min(turn - 1, size). DealHole computes max(0, size - (turn - 1)) with int casts. For turns of 1 or more these agree: turn 1 lands on the top, which is the end of a bottom-first list, and a turn past the stock's length clamps to index 0. Neither guards turn below 1, though. Then turn - 1 is negative and the index exceeds the stock size, so the insert goes past end. DealHole draws turn from rng.Rand(1, ironStockTurns), so it probably stays at 1 or more. IronNearStockTop's callers still need a look. Keeping two hand-written copies invites drift.

I'm adding one StockIndexForTurn(stock_size, turn) next to DealHole and declaring it in the header, documented as bottom-first with turn 1 on top. It clamps turns below 1 to the top and works in size_t, so the int casts go away. Both sites then call it. A test should pin these cases: size 5 with turn 1 gives 5, turn 3 gives 3, turn 0 and negative turns give 5, turns beyond 6 give 0, and an empty stock gives 0.